Decoys made during a battle need to work properly. Today a decoy copies its source and then vanishes on its first tick. It should stay and fade in beside the member it copies, partly see-through. Battle captions and damage numbers also go nowhere today. Whatever is left pointing back at an actor that is destroyed mid-battle must not keep a dangling reference to it.

Right now the illusion class lives in the spawned-objects header. Its OnProcess returns false, so it ends on its first tick. When a battle object is destroyed, its destructor walks the context's m_battleObjects list and clears back-pointers only on bound objects. The spawners are empty stubs: SpawnDamageNumber on CBattleObject does nothing, and SpawnBattleMsg on CBattleActor returns null. Once decoys persist and captions exist as objects, both hold pointers to an actor: the decoy's m_source and the message's m_owner. Either one could outlive that actor, so the destructor has to clear them too.

I'm moving the illusion into its own header and removing the stubs here, because real versions probably belong with the message code in BattleText.h. I'll need to check that every caller of the old stubs still resolves. MakeBattleIllusion now takes a CBattleActor&, so the context can set the source's m_decoy. I compare m_source against `self` (the CSelvarinActor view of this) and m_owner against `this`. The clears have to run before the `object == this` skip, but that is harmless. The test should pin that the decoy is recorded on its source. At 60 ticks it should have tint 0x78FFFFFF and copy the source's m_actName, and at 130 ticks its tint should be 0xA1FFFFFF, with screenshots at both points.